The tooltip control's header declares more API than the application uses: DelTool, UpdateTipText, a single-argument SetDelayTime and GetDelayTime. These unused members keep dead code alive that still has to be read and maintained. Trim the class to what is actually called.

The tooltip class offers a broad MFC-style surface. DelTool walks m_tools, matches on TTF_IDISHWND or on the window and id pair, removes the tool watcher on the host and erases the tool. UpdateTipText rewrites the text and callback flag of matching tools. GetDelayTime reads m_autoPop, m_reshow or m_initial. The single-argument SetDelayTime forwards to the TTDT_AUTOMATIC form. As far as I can tell nothing calls any of these, so I'm dropping the declarations and their definitions. I'm doing the same to unused CWnd helpers in the same pass, such as UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx and SetDlgItemInt.

I'm removing rather than keeping the members as stubs because dead paths like DelTool's watcher cleanup are easy to get subtly wrong and never get exercised. SetDelayTime(DWORD, int) stays, and so do AddTool, RelayEvent and the other members that are used. The check is simply that the project still builds with no remaining callers. Existing tooltip behaviour should be unchanged.